On the assessment status screen, Reprint always does the same thing. It shows the generic assessment slip, and then the cash request form if the department prints those. Sites that have their own forms need something else. For them, a reprint should go through the server's reprint of the assessment and write an audit row of the form "REPRINT ASSESSMENT SLIP; REFNUM:<number>". It should also add a "Click Reprint; " entry to the user's login activity and show the site's own charge slip for the cash patient. That slip should list the assessment's own lines. Without this, those sites reprint the wrong document, and nothing records that a reprint happened.

Today cmdReprint_Click in frmAssessStatus reads the reference number from the selected grid row. It returns early if there is no valid row or the number is blank. Otherwise it calls ShowAssessmentSlip with that number and the row's ID number, then calls PrintCashRequestForm when DeptSetup.CashRequestForm is set. Nothing in this path checks DeptSetup.ClientForm. So a site with its own forms gets the generic slip, no server-side reprint is run, and no audit record is left.

I want a separate branch at the top of the handler, after the row checks, keyed on session().DeptSetup.ClientForm. In that branch I call a new assess::ReprintAssessment. It runs the spRadio_AssessmentReprint procedure for the number and then logs through BUILD_FILE..spBuild_LogUserUpdate. It passes the current user's employee code, or an empty string if no user is set, along with CurrentDeptForm and the remark "REPRINT ASSESSMENT SLIP; REFNUM:" plus the number. Next it calls common::LogActivity("Click Reprint; ") and shows ChargeSlip.rpt under the caption "CHARGESLIP" with the number, "CASH" and CurrentRevenueID. Then it returns, so neither the generic slip nor the cash request form appears for these sites. I keep this as an early branch rather than weaving ClientForm checks through the existing two calls. The two paths share nothing except the reference number and the current revenue ID, and the existing behaviour for other sites must stay exactly as it is. The procedure also needs registering in the test procedure registry. There it reads the assessment's lines from tbCashAssessment ordered by AssessID, which gives the test something real to call.

There are a few edge cases. With no current user, the audit row still gets written, with an empty employee. LogActivity probably needs a live log sequence to append to. The test therefore seeds tbVizivedur_UserLogin with sequence 7 and sets LogSequence and LogSequenceEmployee, then clears them afterwards so other tests are not affected. ClientForm has to be reset as well, the same way CashRequestForm already is.

The existing data-driven test reprintShowsTheRowsSlip gets a clientForm column and a new row. In that row both CashRequestForm and ClientForm are on, and the only dialog expected is "CHARGESLIP". This shows that the client branch overrides the cash-form path. Inside the modal hook I compute the charge slip report through common::CrystalReport and collect its ItemID column. I expect X1 and X2, the lines saved for that assessment, so the slip really lists this assessment's own lines. I replace the bare size check on host_.shown with QVERIFY2 and lastText, so an unexpected message is readable when the test fails.

The test then pins down two things. First, the tbBuildUserUpdateLog row carries exactly "REPRINT ASSESSMENT SLIP; REFNUM:" plus the number only when clientForm is set, and no such row exists otherwise. Second, the Remarks for login sequence 7 contain "Click Reprint; " only in the client case. The two existing rows must still show just the slip, or the slip followed by the cash request form, with no audit or activity entries.